When an offer arrives whose claimed fingerprint matches a saved favourite, the receive screen and history show the favourite's name even if nothing backs that claim. Only a peer that actually proves the fingerprint should get the favourite's name. Otherwise its own alias should appear.

Today `ReceiveController::prepareUpload` sets `senderAlias` from the offer's alias. Then, whenever favourites are available and the offer carries a non-empty fingerprint, it swaps in the alias of any favourite with that fingerprint. The fingerprint is only what the peer says in its offer, so the favourite's name is lent on a claim alone. The controller does not look at the peer's certificate, so it cannot tell a claim from a proof by itself. I'll add a `ReceivePorts` hook that takes the request and the fingerprint and answers whether the peer's client certificate hashes to it. The favourite lookup then runs only when that hook exists and returns true. Keeping the check behind a port fits how the controller already gets favourites and history, and tests can bind it. With no hook, the peer's own alias is shown, which keeps the default conservative. The production side still has to wire this port to the real certificate check, and that needs a look.

For the test, the fixture gets a flag that the hook returns. It is atomic because hooks run on the core loop while the test thread flips it. Two text offers are sent from the same sender fingerprint, which is saved as the favourite "My Laptop": first unproven, then proven. A text message is used because its history entry carries the sender's name. The test pins the first entry to "Sender" and the second to "My Laptop".